The "Acerca de" (About) dialog always opens at least as tall as its designed height, even when its content needs less room. That leaves an empty band at the bottom. Address lines the program has no data for still take up vertical space as blank labels. The dialog should keep its designed width, or grow wider when translated texts need it. Its height should fit the content exactly, with a modest bottom margin, so the dialog looks finished in every language and for every program.

Right now FormShow fixes the dialog size to sizeHint() expanded to px(879) by px(700). Whenever the laid-out content is shorter than 700 scaled pixels, the height stays at that floor. The vertical layout ends with addStretch(1), so the spare height collects below pnInfoOvelta as an empty band. ApplyData also sets lbDireccion and lbLocalidad from the version data without checking for empty values. An empty QLabel is probably still laid out with a line of height plus spacing, which adds gaps inside the contact block.

I want to keep the width floor and drop the height floor. I'll take max(hint.width(), px(879)) for the width and hint.height() as is, and pass them to setFixedSize. That needs <algorithm> for std::max. I could keep expandedTo with a smaller height, but any fixed number either leaves a gap or clips the content, so the content height is the right measure. Once the height follows the content, the trailing stretch has no job, so I'll remove it. Without it the last panel would sit flush against the client area's bottom edge, so I'll raise the layout's bottom margin from px(8) to px(20) for some breathing room.

In ApplyData I'll hide each address label when its text is empty after trimming. Whitespace-only values count as empty that way, and the layout then takes a hidden label out of the size hint. The order matters: ApplyData has to run before FormShow computes sizeHint(), or the height will count labels that get hidden later. That ordering needs a check. A test should confirm that the dialog's height equals its sizeHint height, that the width is never below px(879), and that empty or blank Direccion and Localidad leave their labels hidden.